Reading a document's bibliographic file (bij) should cost memory in proportion to its text, whatever its line structure. Today a bij that stays within its 16 MB size bound but contains millions of very short lines, such as bare newlines, may need far more memory than its size would suggest. The job runner's bibliography, the batch-print bibliography and the viewer heading all read this file. Each should return the same publication number, applicants, IPC, title, number line and parties line as for an unpadded document, and stay within a tight address-space limit.

This test file already checks statistics readers against padding built from `kShapes`, run in a child process whose address space is capped by `test::limitAddressSpace(kShapeHeadroom)`. Those tests pin down that odd line shapes cost only their bytes and do not change results. The bij file is read in at least three places: `jobrunner::ReadBibliography`, `batchprint::ReadPrinterBibliography` and `viewer::readHeading`. None of them has such a guard yet. A bij may be as large as 16 MB. If any of these readers splits the whole file into a list of line strings, then 15 MB of one-byte lines becomes millions of small allocations, each with its own overhead. That can exceed a limit that the raw bytes fit under easily. Each reader needs a look to see whether it materialises the lines, and any that does probably has to walk the text in place instead.

I want one test that covers all three readers on the same folders, not three separate tests. The reason is that consistency between them matters as much as memory. The printer layout must show the same title and applicants as the job runner's record. The viewer's number and parties lines must come out the same with padding as without. Building each folder with `test::DocFolderBuilder` keeps the meaningful tags identical: publication number, an applicant written with 株式会社, one IPC and the title 分光器. The only difference is what gets appended after them. I place the padding after every tag on purpose. A reader that stops at the first tag it doesn't know, or that scans to the end of the file, then still has to cope with the tail.

Before the limit is applied, I read a plain folder. This gives the baseline and checks that the readers work at all: the title is 分光器 and the applicants come out as 架空電機, with the company prefix removed. The padded folders are also written before the limit. Each shape's unit is repeated to roughly 1 MB and written 15 times, so the file stays inside the 16 MB bound. That way the readers are judged on data they are supposed to accept, not on data they reject by size. Folder names come from the shape names with spaces turned into underscores.

Next come the edge cases. Any reader can return nothing. In that case the read helper returns an empty `Read`, and the per-field comparisons against the baseline then fail. A crash or an allocation failure under the limit also fails the child. The checks that printer and record agree on title and applicants run inside the helper. So they apply to the plain folder as well as to every shape, and `SCOPED_TRACE` with the shape name tells me which padding broke.

The test therefore pins down a few things. The job runner's record and the viewer heading between them give the same six fields for every shape as for the plain document. The printer and the job runner agree with each other. All of this holds under `kShapeHeadroom`. It relies on the existing `inAddressLimitChild`/`runInAddressLimitChild` split, so the limit never touches the main test process.